Several of the compare-file and measured-file tests have expected messages split across string literals at odd places. One breaks "location " from "and the distance units.", another splits "read, and " from "the last profile read may be cut.", and one cuts "DO\n" away from "---". Some lines also run past the project's column width, and some brace-initialised cases cram several fields onto a line. The code should be tidied to the project's formatting style so it reads cleanly and stays stable under the formatter. No test expectation and no message the program produces may change.

The tests build long expected messages from adjacent string literals, which the compiler joins into one string. Over time some of these were cut at awkward points. "location " sits alone on a line before "and the distance units.", and "DO\n" is split from "---". Other lines are too long for the column limit. The call to MeasuredData::LoadCompareText in ASeparatorHintIsNamedAndPassedOver is one. The `const std::string told = ...` and `either = ...` declarations are aligned to the opening of the literal instead of breaking after the `=`. Several HeadwaterRead initialisers put the file name, the content and the expected values on one line. The source file behind these tests has the same trouble: some `fail(...)` calls in LoadCompareText open a parenthesis and put the whole argument on the next line, and one `fewNamed->split` assignment and one "): " tail are too long.

Nothing here is a behaviour problem. The goal is source that the formatter leaves alone and that a reader can follow, so that later diffs stay small.

The formatter only goes so far. It re-wraps expressions, moves a `+` operand to its own indented line, and spreads a braced initialiser one element per line once it no longer fits. It does not merge or re-split string literals, so the badly placed fragments are mine to fix by hand. I rejoin the fragment with its neighbour and re-break the text near the column limit at word boundaries. The paragraph in FieldsPastTheColumnsAreToldAndNotRead beginning "holds \"8.5\")" is one example, and the one ending "are not " is another. After that the formatter can place things consistently. I considered raw string literals or one long literal per message, but both fight the column limit and would make the test file look unlike the rest of the suite, so I stay with split literals.

The main risk is changing the text by accident. Each break has to keep its single space on one side, with none dropped or doubled. The escaped quotes, such as the ones around "9000", "11,7" and "8.5", and the embedded `\n` sequences must stay untouched. Where a literal is joined to a variable, as in `"... every one of the 3" + every + "line 4: ..."`, I only move the line break. The order of operands and the pieces themselves stay the same. For the HeadwaterRead and profile cases that I spread one field per line, the order and count of initialisers must match the struct exactly. The float lists such as {318.5f, 318.4f} and the column-row lists such as {2, 5} stay as they are.

In the source file the same care applies. The `fail` messages about a parameter number, with their "(up to " + Str(lastRow) + ")." tail and the qx::DoubledLineEndsHint(content) suffix, must concatenate to the same text. Only the layout changes. The `note` built from `few` keeps "): " as its last piece, and the `split` string is unchanged.

No new test is needed. The existing EXPECT_EQ comparisons against the full messages are the check: if any rejoined literal lost or gained a character, they would fail. I'll rebuild, run the CompareFile and MeasuredFiles suites, and run the formatter over both files to confirm it leaves them as I've written them.